The Font dialog is locked to one height, whichever is larger of the left column and the custom colour panel, so it keeps the same height whether folded in or out. Folded in, that leaves the plain dialog padded with empty space it does not need. The dialog should be only as tall as its left column when folded in, and as tall as the custom colour panel needs when folded out.

Right now the TfrmFonts constructor works out two widths, inWidth_ and outWidth_, plus a single fixed height: the maximum of the left column's and grpCustom_'s size hints, plus the row margins. fold() then changes only the width with setFixedWidth. Since the height already allows for the hidden custom group, the folded-in dialog is taller than its contents. I will replace the two widths with two whole sizes, in_ and out_. in_ takes the current in-width and the left column's height plus top and bottom margins. out_ takes the current out-width and the larger of in_'s height and grpCustom_'s height plus margins, so folding out never makes the dialog shorter. fold() then calls setFixedSize with whichever size applies. I prefer that to also calling setFixedHeight in fold(), because the width and height then always change together. The header's defaults become QSize values with the old folded widths and a placeholder height of 0. The constructor overwrites both.

fold() still keeps the dialog centred horizontally using the width before and after, and that logic stays as it is. Vertical placement does not move, so the dialog grows or shrinks downward. A test should check that the folded-in height comes from the left column alone, that the folded-out height is at least the custom panel's height, and that the height goes back to the folded-in value after folding in again.